While the cover picture is up, Tab only cycles between the keyword box and Search. The cast bar sits below the cover and stays visible, yet its controls can't be reached by keyboard. Tab should also reach the cast bar's enabled controls, without letting focus land on anything the cover hides.

Right now focusNextPrevChild, while 图片框2 is shown, hard-codes a two-way toggle. From 编辑框1 it goes to 按钮1, and from anything else back to 编辑框1. The Show handler in eventFilter moves focus to 编辑框1 whenever the focused widget is neither of those two. The cast bar controls (滑块条1, 按钮7, 按钮8, 滑块条2, 选择框1) lie below the cover, so keyboard users are cut off from them for no reason. I'll build one ordered list of what is reachable under the cover: the keyword box, Search, then each cast-bar control that is currently enabled. Both focusNextPrevChild and the Show handler should use that list, so they can't disagree. I'd rather filter by isEnabled each time than keep a fixed list, because what is enabled probably depends on cast state.

Tab moves forward through the list and Shift+Tab moves back, wrapping with modulo. If focus isn't in the list, the step counts from index 0. The test should pin the exact cycle while nothing is cast: Search, the check box, the keyword box, Search. That presumes only 选择框1 is enabled then. The header needs <vector> and the new declaration, and the comment should be updated.